The tags, ledger and shelf commands of vennlo-cli only write their HTML page, so a script that wants a printable A4 PDF has to convert it in a separate step. Each of these commands should be able to produce the PDF directly, through a `--pdf FILE.pdf` option that its usage and help text document.

Right now runTags, runLedger and runShelf each end the same way. After a successful make they print the path of the written page (ctemp.html, dtemp.html, or outcome.path for the shelf sheet) and return cli::Success. They do not let the user ask for a PDF. I'll give parseArgs a shared cli::PdfOption in all three commands. The three endings then become one helper, cli::pageMade, which gets the page path and the parsed options. It prints the path, and when --pdf is given it also turns the page into that PDF with vennlo-pdf. A shared helper keeps the three commands consistent and puts any failure to make the PDF in one place. Writing that handling inline three times would let the commands drift apart.

The usage strings and the help blurbs gain "[--pdf FILE.pdf]" and a sentence about the PDF. The tests that compare usage and --help text therefore need updating. In this test the help output must contain the new tags and ledger strings, and the preview tags line stays unchanged. The shelf tests change the same way. The helper itself and its error exit codes still need a look.